Decoding quest files has two problems. A U+FEFF character in the middle of UTF-8 text vanishes from the decoded result, as if it were a byte-order mark, so the text no longer matches the file. Also, a message is formatted for every invalid byte, NUL or unmappable Windows-1251 byte, even when the problem list will not keep that finding. A file full of bad bytes pays for many strings nobody sees. Each character should be kept exactly, and a message should be built only for findings that are kept.

Right now readUtf8 turns each decoded code point into a QString through QString::fromUcs4. It appends that string and feeds each of its UTF-16 units to place.pass. fromUcs4 treats U+FEFF as a byte-order mark and drops it, even in the middle of the text. The leading BOM is already handled through start, so an inner U+FEFF is a real character, and losing it shifts every later index between source.text and the bytes. I will build the units myself instead. A BMP code point becomes one QChar. A supplementary one becomes QChar::highSurrogate and QChar::lowSurrogate. I pass a neutral '?' twice for the pair, so the column still moves once per unit and a half surrogate never reaches pass as a real character. The single-unit branch keeps nextIsLineFeed, so CR/LF handling stays the same.

The second problem is cost. errorAt builds a finished TDiagnostic, and so the QString is always made: the hexBytes/arg formatting in readWindows1251, step.problem for bad UTF-8, and the NUL text. Yet the list may drop the finding, probably because of a cap on how many it keeps. So I will pass a callable that makes the text. TDiagnosticList::add needs to accept one and call it only when it keeps the entry. That overload, or a check that it already exists, belongs in the list's own code.

For UTF-8 this means the message comes from utf8Problem(bytes, at, step) instead of a string stored in the step. That probably means TUtf8Step loses its problem member and utf8Step stops formatting text. This needs a look where utf8Step is defined. The lambda captures at by reference, so it must run while at still points at the start of the bad sequence. That is why I move the advance of at: in the error branch it happens after addError and its call to add, and in the good branch before nextIsLineFeed is read. If add ever stored the callable and called it later, the reference to at would be stale. So add must call it immediately or not at all.

The Windows-1251 lambda captures i by reference. That is fine for the same reason, since it runs inside add. noteNul's text is a literal, but it goes through the same path so that all errors behave alike.

Tests should pin down several things. An inner U+FEFF survives UTF-8 decoding and the text indexes still line up. A supplementary character yields a correct surrogate pair, and the column after it advances by two. Messages for invalid UTF-8 point at the right bytes now that at moves later. And when the finding cap is reached, the extra findings are dropped and never formatted. The simplest check is that the kept messages are unchanged.